The C++ sources drift from the project's formatting style. Includes are grouped inconsistently, and many lines run past the column limit the rest of the code keeps to. The files should be made to conform so that automated format checks pass and diffs stay clean.

In the text formatting source, `<locale.h>` sits among the C++ standard headers, after `<cstdio>`. The formatter's include ordering wants C-style headers with a `.h` suffix in their own block, separated by a blank line, ahead of the `<c...>` headers. In `VFormat`, the early return for the small-buffer case is a single line that overruns the limit. I only regroup and rewrap. The `vsnprintf` sizing logic stays as it is, including the `needed < 0` guard, the fits-in-`small` check and the final resize. So behaviour does not change, and the existing formatting tests remain the check on that.

Other files need the same treatment so the whole tree passes a single formatter run. That means splitting long loop bodies, returns and calls, rejoining argument lists that now fit, and removing stray blank lines between include groups or functions. No new test is warranted. The real check is that the formatter reports nothing afterwards and that the build and current tests still pass.